When the operator presses Ctrl-C during a job, nothing is said. If a drive has stopped answering, the job cannot end, and the program looks hung with no explanation. A stop request should be acknowledged on standard error straight away. If the job still has not ended after a while, the operator should be told that a drive is not answering, and that a second Ctrl-C ends the program at once, leaving the write incomplete.

Today RunInBackground hands control to Pump, which polls StopRequested. On the first request it calls fnAbort, and after that it calls it again every ABORT_REPEAT while the job thread lives. None of this is reported to the operator. A drive that has stopped answering keeps the job thread blocked in its transfer, so the repeated aborts do nothing and the terminal just sits there. I'll keep the abort loop as it is and add two messages on standard error. The first is written at the first abort and names the signal. The second is written once, when the time since that first abort reaches a patience, and says the drive does not answer and what a second Ctrl-C does. I'll track firstAbort apart from lastAbort, because lastAbort moves with every repeat, and a flag makes sure the second message appears only once.

The patience goes into T_CLI_ENV as a std::chrono::milliseconds defaulting to 5000, so tests can make it short instead of sleeping. Both messages go through one private helper that first clears the progress line, so neither is printed over it. Tests should check three things: the acknowledgement appears once even though aborts repeat; the no-answer notice appears only after the patience runs out while the job is still running; and a job that ends quickly gets no notice.